Building the printed report (and the one-shot page) still lives in the views layer. It needs the frame widget so it can draw the target pictures and make the shot collections for them. I want report building to move into core, where it can be driven and tested without the frame. The target pictures and the shot collections should be handed in from outside, and printing and preview output should stay the same.

Today the frame's printing passes m_services.frame into BuildReportPrintout and BuildShotPrintout. The report code uses that widget to draw the target pictures itself, which ties the report to the views headers. With the printout moving to core/report, the request can no longer carry a QWidget. It needs something that draws target pictures, plus a way to create the shot collections on those pictures.

The frame stays the only place with a widget, so I give the printing object its own hidden-window picture drawer, built from the frame. It sits as a member declared after m_services, because its initialiser reads m_services.frame and member order decides when that happens. The services struct gains a shot-collection factory, and MainFrame must supply it. The request now also carries a text-measure pointer alongside the draw context, so it is getting long. Rather than copy the brace list into both buildReport and OnShotPrint, I build it in one private helper that takes the measure and the page.

The bench practice has to assemble the same request from its own pictures and factory. It is the natural test: a report and a shot page should still build on A4 with the charts, sources and target pictures present. The pictures object must only be used on the owner thread.